The shared sign-in client is installed through a static setter on `SignInClient` itself, which ties the client interface to global-instance management. The preview entry point's `--google` option (signed-in, signed-out, unavailable) should keep working once that shared instance is managed separately from the client interface.

Today `main` handles `--google` by calling `SignInClient::setShared` with a `PreviewSignInClient` for each of the three accepted values. An unknown value still fails with "unknown --google %1". The aim is to move ownership of the shared instance out of the client class and into a dedicated slot. I am doing this with a per-service slot type declared in a new "serviceslots.h" rather than leaving a static on each interface. That keeps `SignInClient` as a plain interface and probably gives the other shared services one consistent place to live. Here that means including the new header and calling `SignInClientSlot::setShared` with the same arguments as before.

Other callers of `SignInClient::setShared`, and any matching `shared()` accessor, probably need to move to the slot too. I still need to check that. A test should confirm that each `--google` value installs a client with the expected availability and user, and that an unknown value still fails.